A frame has a cap on how many renders it may spend, but none on how much geometry it draws. A world, or the Inline worlds it pulls in, can make every frame draw an unbounded number of triangles. Each draw pass should have a triangle allowance that tests can lower. Inline worlds that would push a frame over it should be left out for good, with a single message. Frames should stay bounded and stay consistent from one frame to the next.

Today each pass resets only gRenderBudget from maxRendersPerFrame, and spendRenderBudget reports once per world through budgetReported. Geometry nodes draw whenever RenderPass is kPassDraw, whatever they cost. I'll add a per-pass triangle allowance, maxTrianglesPerFrame, defaulting to kMaxFrameTriangles from vrml2/vrframecost.h. Every place that resets the budget goes through one newPass helper, which also reserves the world's own frameTriangles(). A geometry node calls spendTriangles before it draws. Past the limit it draws nothing, and the overrun is reported once per world through a new trianglesReported flag.

An Inline world is different. If it simply ran dry partway through, a frame could draw a partial world, and which part drew could vary from frame to frame. So in the draw pass, reserveInlineTriangles checks the Inline's whole load-time count against what is already reserved. The comparison is written as reserved > max − triangles so it cannot overflow. On failure the Inline goes into oversizedInlines and is never drawn again. That way a USEd Inline that fits once but not twice vanishes from every later frame, not just from its second use. The test should lower the cap to 1200 and cover two worlds. In big.wrl, the world keeps OWN and ONE in every frame. In shared.wrl, both uses of ONE draw in the first frame and none after. Each case should print exactly one "left out" line and never the "rest of the world" message.